Cover art is a common case in real libraries, and it is not measured. A song whose tag holds a large picture before its title should build about as fast as the same song with a small tag. Several pushes of such a file at once should not raise the process's memory by the size of the picture for each build. Today the benchmarks cover clean files, junk, sparse frames and the worst known inputs, but not this. I want both costs measured and reported next to the existing ratios, so that a slowdown or a memory blow-up is caught.

The benchmark file already pairs our code against libmpg123 alone. It times how long the builder takes to refuse files that are all zeros, all random bytes, or sparse frames among junk. It also compares each of the worst inputs against a clean file of the same size, and a custom reporter prints those ratios at the end. None of the inputs carries a big ID3v2 tag. The decoder used to feed the whole tag to mpg123 in 16 KiB reads up to `tag_end()`, which is what `feed_tag` did. That path is going away, and the title and artists are now read from the tag's first frames, with pictures before the texts skipped. Nothing guards the new behaviour's cost: a build that read a 100 MB picture, or held it in memory, would still pass every timing here.

I need fixtures with a picture in front of the title. No tagger in the tests writes that layout to order, so I write the tag by hand. It is a version 2.3 header whose synchsafe size covers an APIC frame of `picture_bytes` (plain big-endian size in 2.3) followed by a TIT2 frame with "Cover", and then the song. Writing 100 MB of picture through a string would cost the memory I am trying to measure. Instead I write the header and APIC frame header, grow the file with `fs::resize_file` so the picture is a sparse run of zeros, and append the title and song. With zero picture bytes the same function leaves out the APIC frame, which gives the small-tag baseline with an identical title and song. The zero body is not a well-formed picture, but it only has to be skipped by its frame size.

The time benchmark builds the small-tag file (argument 0) and the 20 MB one (argument 1). It fails with an error unless the item comes back titled "Cover". So a build that stops at the picture, or never finds the title behind it, cannot look fast by doing less. For the ratio to print, the reporter has to store BuildTagged runs under their full names, as it already does for BuildInput. I add that, plus a `print_ratio` line for BuildTagged/1 against BuildTagged/0, which should stay near one. The header comment grows to say so.

For memory, time is the wrong measure. What matters is the peak resident set when eight pushes build the same 100 MB-tag file at once. I read VmRSS and VmHWM from `/proc/self/status`. Before each iteration I write "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current use. I start eight `std::jthread`s, join them by clearing the vector, and keep the largest growth over three fixed iterations. I report it as a `peak_growth_MB` counter rather than a ratio, since there is no clean file to compare it with.

There are edge cases. This relies on Linux procfs. If the reset of the peak is refused, VmHWM still holds the older process peak, and the growth is overstated, never hidden. A missing field makes `status_kb` return -1, which shows up as a nonsense number rather than a crash. The fixtures build a 3 s untagged tone once and reuse its bytes for all three files. Because the picture files are sparse, setup stays cheap even at 100 MB.

Correctness of reading texts behind pictures, in every encoding and tag form, belongs in the builder's tests, which are changing alongside. This file only has to pin the cost: a build time ratio near one, and a peak growth for eight concurrent builds far below eight times 100 MB. It needs `<fstream>` and `<thread>` included.